When the operator picks a shock compensation mode from the pulse menus, the panel keeps showing the previous mode's pulse. The Test Profile plot, the Dref and Vref captions and the status line only catch up when START is pressed. As a result, Manual compensation, whose 13 % lobes push displacement past the System menu's 1000 mils, looks fireable until the press is refused. Choosing a compensation mode should redraw the Test Profile at once, show that pulse's own Dref and Vref, and say right away on the status line whether the pulse can be fired, with the numbers.

Today, clicking a compensation item such as Manual or Auto rebuilds the pulse inside the program; the existing CompensationItemsRebuildThePulse test covers that. The visible panel does not follow, though. The Test Profile view, the Dref and Vref labels and the status caption still describe the pulse built by the other mode until a run button is pressed. Elsewhere the limit check is being moved so that it speaks as soon as a setup or remote level puts the pulse past a system limit. Its refusal text is " NO PULSE:" followed by the figures, and a press that is refused gets its own name put in front, such as " START -". The compensation menu path is probably just not running that same refresh after it rebuilds. So the fix is to route the compensation click through the same redraw-and-check step the other setup changes use. I don't want a special status message written from the menu handler.

For a test, I show Ch1, then click Manual and then Auto, clearing the surface records before each click. After each click the Test view should be ticked, and something should have been drawn since the last erase. Dref and Vref must match that mode's own numbers: " Dref = 2060.7 MILS " and " Vref = 23.8 IPS-PK" for Manual, and " Dref = 249.3 MILS " and " Vref = 19.67 IPS-PK" for Auto. For Manual the status should read " NO PULSE: Test D 2061 MILS > System D Limit 1000 MILS". Switching back to Auto must clear the status to empty, which shows the refusal isn't sticky.

The SetupDuringARun cases for Manual need a look. The "RUN ENDED - SETUP CHANGED" text there must still be what the status says, even though Manual now also trips the displacement limit. The run-end message stays, and it is the next press that says why nothing fires. I'll note that beside those cases rather than change their expectations.